The title caption of the main window begins with a space that is only there for looks. A screen reader currently picks that space up as part of the caption's spoken name. The title should be announced without the leading space, while the caption keeps the same look on screen.

The caption LblThema shows " Visualisierung:  wahre und mittlere Anomalie", with a leading space. That space only pads the caption visually. Without an explicit accessible name, Qt probably derives the label's Name from its text, so the padding ends up in what a screen reader announces. SetAccessibleTexts already gives explicit accessible names to controls such as SpinEdit1, so that is the natural place to fix this. There I can set LblThema's accessible name to its own text, trimmed.

Trimming the live text is better than hard-coding a second copy of the title, because the two cannot drift apart. Trimming also keeps the double space after the colon, since only the ends are stripped. I leave the visible text alone so the layout does not change.

The test should pin both sides: the accessible Name equals the trimmed title, and the label's text() still carries its leading space.